When one of our programs is killed or crashes, its title registration in the instance guard stays behind. The guard should never let a dead program's leftover registration stop the next start, whatever way that program ended. A program that ends cleanly should leave nothing behind in the runtime folder. Each registration should be visible as a file, so tests can check that it appears and disappears.

Today a registration is a QLocalServer whose name comes from the scope and the title. anyRunning and claim check for a running program by connecting to that name within connectTimeoutMs. The header comment on registerTitle promises that a registration left by an abnormal end is taken over, but a socket node can outlive its process, and the connect probe with its timeout is a fragile test of liveness. The start lock already relies on flock, which the system drops when a process ends in any way. I want registrations to use the same mechanism. Each title gets a file in the user's runtime folder (lockFolder, falling back to the temp folder), and the owner holds an exclusive flock on it. isHeld opens the file read-only and tries a non-blocking shared lock. If that lock fails, a live program holds the file. A file nobody locks is a leftover and can be taken over.

The QLocalServer member gives way to a descriptor, the registered path and the folder. registered() now checks the descriptor, and serverName becomes registrationPath. Clean release, via unregister and releaseUnlocked, should happen under the start lock and should delete the file. The test needs to pin this down. A probe process claims the title, and a second guard sees it as running. After the probe is killed, that guard no longer sees it running and can claim the title. Its file exists while the guard lives and is gone once the guard is destroyed.